Headers whose unpacked size is marked unknown and that also carry the large-size flag are handled badly. A huge combined value makes the parser reject the header as bad data. A smaller one is passed on as-is. Unknown sizes should always be reported the same way, with or without the large flag, and should not stop the walk.

Today the parser sets out->unp_size_unknown, and in the branch I can see this is the 0xFFFFFFFF mark. It then checks unp against INT64_MAX. If unp is above that and the size is marked unknown, it returns ERAR_BAD_DATA. Otherwise, if unp is not above that, the value goes through unchanged. So the same "unknown" state gives different results depending on the high bits. Callers probably compare against 0xFFFFFFFF, so the large form can leak a meaningless size. It can also fail the whole header, while a known oversized value is only read as 0 and flagged RHDD_SIZE_INVALID.

I want to handle the unknown case first and set unp to 0xFFFFFFFF. That matches the mark used without the large flag. The INT64_MAX path then only deals with known sizes. I'll leave the pack check and the RHDD_SIZE_INVALID handling for known sizes alone. I still need to confirm how unp_size_unknown is derived in the large-flag branch. Tests should cover these cases:
- a large-flag header marked unknown with high bits set above INT64_MAX: it parses and unp is 0xFFFFFFFF
- the same header with a small high part: same result
- a known size above INT64_MAX: it still reads as 0 with the anomaly set.